Bot game reports carry only the outcome, win, cashpot, turns, seconds and whether the bot gave up. A payout sheet built from many bot games also needs, per game, how many true-or-false questions were played, which balance level the game counted at, and the main payout balance once the game settled. When thousands of games run, the per-game list should also be optional, so it does not grow without bound.

Today GameReport holds outcome, win, cashpot, turns, seconds and gaveUp. The Bot appends every report to PlayResult::games before calling the per-game callback. I am adding three fields to GameReport. questions is the rise in meter 11 over the game. level is the balance level the game was counted at, taken from meters 1..7, or 0 if none of them moved. balance is Balances[0] once the game has settled. The Bot has to snapshot meters 1..7 and meter 11 where it already saves the start meters and wins. At the end it diffs them, and if more than one level meter moved, the highest-numbered one wins.

For long runs I am adding keepGames to PlayOptions. It defaults to true so existing callers keep their full list. A driver that streams games through the callback can turn it off, and the totals are still counted either way. A test should play the same seeds with and without pixels, over several skills and collect strategies. It should require identical reports, including level, questions and balance, and identical totals.